In the batch tool, `--format text|csv` is accepted only for the table command. The `sonnenstunden` (sun-hours) command should accept it too, so its results can come out as CSV for spreadsheets and scripts. The help text should list the option for that command.

In `StapelauftragLesen`, the `--format` branch only fires when `a.Befehl == TStapelauftrag::Tabelle`. For any other command the option falls through to later branches, probably ending in an unknown-option error. The value check rejects anything but `text` or `csv` with the message "--format ist text oder csv, nicht ...". The smallest fix is to widen that condition to also allow `TStapelauftrag::Sonnenstunden`. I'd rather do that than add a second branch, so the validation and the error message stay shared in one place. I also add `[--format text|csv]` to the `sonnenstunden` usage line in `StapelHilfe`.

Parsing alone is not enough. Wherever the sun-hours command writes its output, it still needs to honour the stored format, and CSV output for it may need writing. That likely lives in another file I still have to check, including what the default is when `--format` is absent. Tests should check that `sonnenstunden --format csv` parses, that `--format xml` gives the same error as for the table command, and that other commands such as `dimensionieren` still reject `--format`.